Some custom widget classes in the panel don't declare their own Qt meta-object. Because of that, qobject_cast and findChild look-ups by type treat them as their Qt base class and return the wrong widgets. Type-based look-ups should match exactly the objects that really are of that type.

qobject_cast and findChild<T> decide by the meta-object, not by C++ RTTI. A subclass of a Qt widget that lacks its own Q_OBJECT shares its base's staticMetaObject. Two things follow. A cast to that subclass can succeed on plain base-class instances, and look-ups by the base type can't tell them apart. PressableButton and TextLine are the types the panel probably looks up, so they need to carry the macro and be picked up by moc. Other custom widget classes still need a look for the same omission, and build files may need to list the headers for moc.

Fixing the classes alone isn't enough, because the bug returns silently whenever someone drops the macro again. I want a test that walks every child of the built panel and checks, for each of the two types, that qobject_cast and dynamic_cast agree. This compares the meta-object answer against the real C++ type, so it catches false positives on base-class widgets as well as misses. It also counts the objects visited and requires more than 50, so an empty or half-built panel can't pass trivially. On failure it reports the class name.